Callers of the document-lock API can pass a raw path straight to acquire and release. Differently spelled paths to the same file on a case-ignoring disk then risk taking separate locks. The API should make a normalized key the only thing a lock is taken on. That way two windows can never disagree about whether a document is already open.

Today doc_lock::document_key returns a normalized path string, and doc_lock::acquire and doc_lock::release take a path. The test helper other_window_takes hands path(name) straight to acquire. It works only because acquire probably canonicalizes internally, or because the caller is trusted to call document_key first. Nothing forces that, so a caller that skips normalization on a case-ignoring disk could lock "usb/sections" and "usb/Sections" as two documents.

I want document_key to return a distinct DocumentKey type, and I want acquire and release to accept only that type. Then normalization is the only route to a key. Adding a checking overload that takes raw strings would still leave the unnormalized path callable. The key exposes text() for comparisons and display. The production callers of acquire and release need a look so they build a key once and reuse it for both calls, and the fork helper should do the same. The existing TwoSpellingsOfOneFileAreOneKey cases should keep pinning that each typed spelling maps to the expected canonical text. The cross-process test should confirm that locking through one spelling blocks another window.